The single-phase window registry and its headers still use the opaque legacy names: TKZ2600_WarnSETdcu, TKZ2600_UpDoWarndcu, TKZ2600E_VerifyMaeterdcu, and headers such as inisetdcu.h and verifymaeterdcu.h. A reader cannot tell from these names what each window does, and the typos keep spreading. I want every single-phase window named for its job: alarm enable, initial settings, alarm parameters, display settings, measurement, meter calibration, telemetry, alarm state, events and clock settings. The registry keys should be namespace-qualified, so they cannot collide with three-phase windows of the same purpose.

Right now WindowFactories() holds a static table of ten WindowFactory entries. Each entry pairs a string key with MakeWithLink<T>. The keys are the bare legacy class names, and the includes pull in headers named after those classes: warnsetdcu.h, updowarndcu.h, winsetdcu.h, meteragedcu.h, monitordcu.h and the others. The names carry no meaning. Some have spelling mistakes like "Maeter" and "UpDo". Four of the windows (remote metering, warn state, event metering, ID-set (clock)) are declared in monitordcu.h, and INI-set comes from inisetdcu.h.

I am renaming these classes inside the singlephase namespace and renaming their headers to match. The table then has to follow. Each MakeWithLink<T> must name the new type. Each key becomes the qualified name, for example "singlephase::MeasurementWindow", instead of a bare name. The three-phase family is getting the same treatment, and its keys in the shell tests look like "threephase::MeasurementWindow" and "threephase::TelemetryWindow". Both families now have a MeasurementWindow, a TelemetryWindow, an EventsWindow, a DisplaySettingsWindow, an InitSettingsWindow and a ClockSettingsWindow. A bare key like "MeasurementWindow" would be ambiguous in a shared lookup, so the namespace prefix goes into the string. I could derive the key from the type with something like typeid or QMetaObject instead. I am not doing that, because the lookup code probably matches on the literal string and object names, and spelling the keys out keeps them stable. I keep the order of the entries unchanged.

Other code has to move with this. The tests in the other files already refer to singlephase::AlarmEnableWindow, AlarmParamsWindow, DisplaySettingsWindow, MeasurementWindow, TelemetryWindow and AlarmStateWindow. They also include the new headers, and ui/messagebox.h, ui/lamp.h and ui/statepoller.h, which have moved out of link/. Anything else that looks windows up by the old key strings still needs a look so nothing silently stops resolving. That includes menu handlers in the main window, which is now MainWindow rather than TKZ5500Edcu. Stray references to the old class names need the same check.

A test should pin down that every key in WindowFactories() is unique. It should also check that each key carries the singlephase:: prefix, and that building each factory against a link produces a widget. The existing frame tests, such as the "01 03 00 30 00 06 C5 C7" read for alarm enables, should pass unchanged. That shows the rename touched no behaviour.